Moving a job up or down in the schedule queue rewrites each shown job's sequence number with its own separate update. If one of those updates fails partway, the queue is left half-renumbered. A reorder should either apply completely or leave every position unchanged.

Today FrmMain::reorder loops over the displayed rows. For every row other than the two being swapped it calls rsEdit.open with setSequence, stopping at the first row whose number is not positive. It then issues two more setSequence updates that exchange the numbers of rows a and a+d. Each of these is an independent statement, so an error on any one of them leaves the earlier ones applied and the rest not. I want the whole renumbering to be a single statement, so the database applies it all or none.

I'll replace setSequence with setSequences, which takes a vector of job id and position pairs. It builds one "update brontalo_schedule as j … from (values …) as v(id,position) where j.id=v.id". The ids and positions are formatted with std::to_string, and the header needs to include vector. The VALUES list always holds at least the two swapped jobs, so it is never empty. That form of update-from-values probably needs a check against the target database. A test should pin down the exact statement text for a few pairs, including a negative number and the comma placement.